Several sources have drifted from the project's formatter style. A continuation line sits one column off its expression. Calls wrap even though they fit on one line. Includes are out of alphabetical order. Bring these files back into line with the formatter so reformatting leaves them unchanged, with no change in behaviour.

In the colour helpers, the ternary in Legible that picks black or white has its continuation colon one column to the right of where the formatter puts it. In LegiblePalette, the setColor call for PlaceholderText is split across two lines, but it fits within the column limit on one. These are purely cosmetic issues. Legible still picks whichever end gives more contrast, and the Blend of the placeholder with its own alpha over Base is kept as it is, so nothing about palette behaviour changes.

The neighbouring sources need the same treatment. The QPalette include in a header and the QHelpEvent and QToolTip includes in ResultsList move into alphabetical order. The PaintRowFindings call is joined onto one line. The PlanRow lambda is rewrapped so it sits on its own continuation line. No test is needed beyond checking that the formatter now reports no changes and that the build still passes.